Under mpirun, `krrard predict` refuses to run with several ranks. Only `train` shares its rows among ranks. We want `predict` to share the new rows too, with each rank predicting a contiguous block. For that to work, the core prediction call has to behave like one call over the whole set even when it only sees a share. Its error messages should name rows by their place in the full set, not the share. Its progress line should count all the rows. The automatic choice between exact and approximate deviations must be the same on every rank and must match what a single process would pick. Otherwise ranks could disagree, or print row numbers that mislead users.

Today model_predict knows only its own nt rows. The non-finite check and the standardisation check both print the row as a 0-based index plus one, relative to the Xnew they were handed. The automatic deviation method weighs n·n·nt against EXACT_WORK_LIMIT, again using the local nt. The progress line also reports nt rows. If a rank holds rows 100 onward, a bad value is reported as row 1. The progress line names that rank's count. Worse, a rank with a small share can choose the exact method while the whole job's size would call for the approximate one, so the ranks' outputs would not agree with a single-process run.

I'll add two fields to model_predict_settings. first_row defaults to 0. all_rows defaults to -1, meaning "use the call's own nt". Both message paths add first_row to the row index. The progress line prints all_rows when it is set. I'll pull the automatic decision into resolved_method(method, n, nt) and have model_predict call it with all_rows when set, else nt. Exposing it in the header also lets the command decide and report the method without repeating the formula. The simpler option, having each rank pass its own nt, is exactly what causes the divergence.

The defaults keep every existing caller unchanged. first_row 0 adds nothing, and all_rows -1 falls back to nt. The deviation values for a row do not depend on the other rows given the same method, so a share should reproduce the whole run's predictions and deviations element for element. The progress line's seconds will differ between runs, so only a prefix can be compared. The CLI side still needs the MPI row split and a message naming the real command in the job's interrupt handler.

The tests take rows 5 to 19 of a 20-row set with first_row 5 and all_rows 20. They check that predictions and deviations equal the tail of the full run and that the first 60 characters of the progress line match. Automatic should resolve to exact for that size. With all_rows set to 6000000 it should flip to approximate, the deviations should stay the same, and the line should name 6000000 rows. A refusal with first_row 100 should report XNEW(101,2).